The trace window and the main window each carry their own static window procedure, and the two are identical apart from the class name. Both stash the object pointer on WM_NCCREATE, look it up on every message, clear it on WM_NCDESTROY and forward everything else to Handle. I want one shared implementation for both windows, so that a fix or change to this plumbing happens in one place. Behaviour should not change.

At present TraceWindow::Proc does several things. On WM_NCCREATE it takes the object from the CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and falls back to DefWindowProcW when the pointer is null. On WM_NCDESTROY it clears both the user data and window_ before calling DefWindowProcW. All other messages go to Handle. MainWindow::Proc is the same code typed against MainWindow. The duplication is the only problem here.

I'll write a function template parameterised on the window type, OwnedWindowProc<T>, in a new header that both .cpp files include. Registration passes OwnedWindowProc<TraceWindow> to RegisterTraceClass, and MainWindow sets lpfnWndProc to OwnedWindowProc<MainWindow>. The template writes window_ and calls Handle, and both are private. So each class replaces its static Proc declaration with a friend declaration of the template, and Handle and window_ can stay private.

I considered a CRTP base class instead. It would mean reshaping class hierarchies: MainWindow already derives from SessionView, and TraceWindow has no base. A free template plus friendship touches less. The template has to keep the exact message order the old procs used. The object pointer is recorded on WM_NCCREATE, any messages that arrive earlier fall through to DefWindowProcW, and teardown happens on WM_NCDESTROY, so a destroyed object is never dereferenced and hwnd() reports null after destruction. A test should cover three things: hwnd() is valid once Create returns, it is null after DestroyWindow, and messages sent afterwards don't reach Handle.